A few statements in the check tool's source do not match the project's formatting style: a long conditional assignment and a long stderr message call are wrapped by hand. The test sources have the same problem. The code should be formatter-clean, so that format checks pass and later edits do not carry unrelated reflow noise.

In runTable, the assignment to state.tally.bound is a ternary that picks between childBound and bindQuietly, with its second branch aligned under the question mark. In runCheck, the fprintf that reports that the SDK child process cannot be started keeps its long literal on the same line as the call. Neither matches the layout the formatter probably produces. I want the assignment to break after the equals sign so the whole ternary sits on one continuation line. In the fprintf, stderr goes on its own line and the literal follows on the next.

This is layout only. Evaluation order, the short-circuit of childBound(...) && bound, and the message text must stay exactly the same. The string literal must not be split or reworded, because the warning's wording is user-facing. Rather than hand-tune these lines, I run the formatter over the touched sources. That also fixes the test file: its include order gets sorted and its over-long case initialisers get reflowed. The message and expected lines in those tests keep their wording, with at most a literal broken into adjacent pieces. No new test is needed. The existing check-program tests should pass unchanged, and a second formatter run should report nothing to change.